The tests inject platform faults in three unrelated styles. Missing modules and exports use imperative remove and restore helpers from a testing-only area, kernel call failures poke mutable counters, and only vibrator faults are described as one value. Fixtures must remember to restore state, and combinations are hard to read. I want every fault area configured the same way: a plain description of the whole fault set, applied in one call, replacing whatever was set before.

Right now the module tests need a fixture whose TearDown calls RestoreModules, and the pulse test has to call RestoreModules between two RemoveExport calls so the first removal does not linger. That ordering is easy to get wrong. Kernel faults go through `platform::testing::Kernel()` counters such as `eventCreationFailures = -1`, whose meaning is unclear from the call. VibratorFaults already takes a struct, so I'll give modules and kernel calls matching fault headers beside their platform code and drop the testing-only headers. With designated initializers, a case reads like `{.missingExports = {{u"coredll.dll", "NLedSetDevice"}}}`, and the vibrator table can hold fault values directly instead of lambdas that mutate a struct.

The key rule is that each set call replaces the previous faults completely and restarts any call counting. That is what lets the explicit restore steps and the Modules fixture go. Something still has to clear faults between tests. Probably a shared reset does this, but I need to check that before relying on it. For kernel faults I'm making the count name the one call that fails, so `eventCreationFails = 2` means the first call succeeds, the second fails with ERROR_NOT_ENOUGH_MEMORY, and the third succeeds. The tests should pin down that behaviour, that setting faults again counts from scratch, and that a missing export hides only that export while a missing module makes LoadLibraryW return null.